When an upload from the register finishes, the status bar doesn't say what was actually read. Users want a single closing line that names the PLU range, departments and recycling table that came in, so they can confirm the upload covered what they ticked.

Right now UploadData builds the exchange from AddUploadSteps, runs it, and returns only the result code. Nothing produces a readable account of what was read. Download is getting its own summary of what was written, so upload should get a matching line. The selection and range are all the line needs, so I'll write it as a plain free function of selection, rangeFrom and rangeTo. That keeps it out of the exchange and lets it be tested without a simulated register.

The wording follows the selection order PLU, departments, recycling table. PLU carries its range as "PLU from-to". The parts are joined with commas, and the last comma becomes " and ", so a single kind stays bare and three kinds read "PLU 5-9, departments and recycling table". It still needs checking where the status bar gets this text after a successful run. The test should pin PLU alone with its range, departments alone with no range, and all three together with the "and" wording.